Every place that starts the engine or reads save data calls its own list of component-kind registrations. The lists differ: some leave out kinds, and the order varies. Registering all component kinds should be a single shared step, so the game engine, the record reader and the runtime hooks all agree.

In the TGameEngine constructor I currently call RegisterImageKinds, RegisterLabelKinds, RegisterMediaComponentKinds, RegisterControlKinds, RegisterEffectKinds and RegisterMessageKind one after another. The record reader has the same six calls. The runtime's InitializeComponents hook spreads its calls across the lambda and also registers cinema and text-box kinds. So each entry point keeps a hand-written list, and the lists have drifted. The engine, for example, never registers cinema or text-box kinds. I could copy the missing calls into each site, but that only invites more drift. Instead I'll have every full setup call RegisterComponentKinds(ComponentKinds()) from engine/componentkinds.h. The per-group functions now take the registry explicitly, and some are renamed to picture, text and media groups. I then drop the old includes for controlkinds, effects and mediakinds.

Fuzzers and seed makers that want only a subset can still call the group functions on ComponentKinds(). Because some of them call a group more than once, registering the same group twice probably has to be harmless, and that still needs checking. A test should confirm that every LT_ kind can be created after the single call, for both the engine and the record reader.